The recording view test helper still puts each function's opening brace on its own line. The scan code and the folder-listing code are moving to braces on the signature line, so this file becomes the odd one out. It should follow the same brace layout as the rest of the sources, with no change in behaviour. That keeps the code consistent and keeps future edits free of layout noise.

Every member of RecordingView in this file opens its body on a separate line: lockControls, unlockControls, showCRCSkip, setRowsSorted, setStatus, yield and rowTexts. The sources I am reworking for the indexed pair search, the scan driver and the folder listing, are getting attached braces at the same time. statusText in the scan code also gets each case's return on its own line. Leaving this helper in the old style would make it the one file that differs. Any later touch to it would then mix a layout churn into a real edit. The new equivalence test subclasses RecordingView, so it is likely to be opened again soon.

The change is layout only. Each signature keeps its exact text, and the opening brace moves up onto it. The bodies stay as they are, including the event strings ("lock", "unlock levenshtein", "crcskip on", "sorted" and so on) and the sort by ColFile1. I will not reflow anything else in the file, so that the change cannot alter what the tests record. There is nothing new for a test to pin down. The existing tests that compare recorded events, and the new comparison of reference and indexed search that relies on this view, should pass exactly as before.